Today, blocks of a megabyte or more are made mappings of their own for the whole life of the process. That keeps a long memo's growth free of copies. But the work on long lines keeps taking and giving back blocks of megabytes, so each block faults its memory in anew and runs several times slower. Large blocks should be mapped only while a long document is going in. The rest of the time the library should behave as usual.

Right now keepLargeBlocksMapped fixes M_MMAP_THRESHOLD at 1 MB once, from a static initializer at load time, and the Application constructor calls it again. This helps a doubling document: its storage remaps instead of copying. It hurts every other user of megabyte blocks. Layout on long lines gives those blocks back and takes them again all the time, and each one is a fresh mapping to fault in. So the setting should be scoped. I'll use a counted hold and release on the GUI thread, so nested holders work.

The first hold sets the 1 MB threshold and then calls malloc_trim(0). A large free top left from an earlier big read would otherwise serve a growing block from the heap anyway. The last release sets the threshold to 32 MB and the trim threshold to 64 MB, the most the library's own rule reaches once large blocks have been freed. A release with no holders does nothing. The static initializer and the constructor call go away. Callers around document loading still need to take the hold. The test should pin down growth in mappings while held twice, and that the state stays held after one release and clears after the second.